The removal tests assume the device-removal window runs on the host's own thread. They call PumpMessages after unplugging and expect the removal to have been handled by then. Now that the driver handles removal on a thread of its own, that assumption no longer holds. Closing the removed device's last handle also has to wait on the simulated machine's clock. The tests should wait, within a bounded time, until the driver reports the device as not present, and only then check the reset request and the re-plug. They must not hang and must not depend on which driver thread noticed the removal first.

Today RemovalTest is a plain alias of AsioTest. After machine.Unplug() and a 10 ms advance, both tests call PumpMessages(), and the first then checks the outcome: exactly one kAsioResetRequest message, and getChannels returning ASE_NotPresent. The callback-less test pumps again after PlugIn(). That only works if the removal window's procedure runs when the test thread pumps. Once the window lives on a driver-owned thread, pumping here does nothing useful. The removal then finishes only when the kernel side completes closing the last handle, and that waits on the simulated clock. If nobody advances the machine, the removal never finishes.

So the test has to drive the clock and observe the outcome at the same time. I'll give RemovalTest a helper, DeviceLetGo(driver). It starts an asker thread that enters the test process with um::ProcessScope and polls getChannels every millisecond until it sees ASE_NotPresent. Meanwhile the test thread keeps calling machine.AdvanceMs(1) until the flag is set. Both loops stop at a 20-second steady-clock deadline. That deadline is only a watchdog against hangs, not a timing limit on the driver. The helper joins the asker and returns whether the device went away. The polling must happen off the clock-advancing thread. getChannels takes the driver's lock, which the removal path may hold while it waits on the clock, so asking from the same thread that advances could deadlock. I prefer polling the public ASE_NotPresent result over hooking into the driver's internals, because that result is exactly what a host would observe.

The edge cases I need to cover are these. The reset request can come from either the removal window or the buffer-switch thread, so the test asserts the count is exactly one and does not assume a source. The ASE_NotPresent check moves into the helper, and the message assertions come after it, because the message is only certain once the device is gone. In the no-callbacks test, the second PumpMessages after PlugIn goes away. The arrival is expected to be found lazily by the next call that needs the device, so getChannels should return ASE_OK with two inputs without any pumping.

The tests should pin down four things. Removal completes and is visible as ASE_NotPresent within the watchdog. A host with callbacks gets exactly one reset request. A host without callbacks gets no messages at all. Re-plugging and resetting the host then streams again as before. The rest of each test after PlugIn stays unchanged.